The Preferences window's write settings (Turbo Mode, chunk size, which chip to skip, erase scope, verify-after-write) live as five loose globals. Every job and every test has to poke them one by one. They should instead be held as one settings record that the window owns, with each job handed a copy. The point is to keep the window, the command-line path and the tests describing settings the same way.

Right now `G_unlockBypassMode`, `write_N`, `skipChip`, `eraseScope` and `verifyAfterWrite` are separate externs. `prefsSettings()` has to gather them into a `WriteSettings` for each job. There is also one callback per menu (`cb_prefsUnlockButton`, `cb_prefsWriteNButton`, and so on), and each one writes its own global. The command-line options already fill a `WriteSettings` (`o.settings.writeN`, `o.settings.turboMode`), so the window is the odd one out. I'll make the window keep a single `WriteSettings` behind `windowSettings()`. `prefsSettings()` then becomes a plain copy of it. The per-menu callbacks collapse into one `cb_prefsMenu` that takes its row of a settings table as data. I'm using an accessor rather than another global object so that initialisation order stays under control.

Every place that assigned the old globals has to move to the matching field. That includes `resetSettings()`, the benchmark helpers, and the flash, prefs and save-restore tests, where `write_N` becomes `writeN` and `G_unlockBypassMode` becomes `turboMode`. Test behaviour must not shift. A pick still takes effect at once. Out-of-menu values like a turbo mode of 7 or a skip chip of 5 are still reported. Only erase scope and verify are remembered, and the rest starts at TURBO_AUTO, 512 and -1.